The atomic replace-write of a host file is not fully durable. The data is synced before the rename, but the rename itself may be lost on a crash. There is also no way for tests to simulate a crash after the temporary file is complete but before it replaces the target. Both gaps need closing so tests can confirm the original survives intact.

Today host_file_write_replace writes to a temporary file beside the target, calls fsync on it, closes it, then renames it over host_path. If any step fails, it unlinks the temporary file and returns false. The file's contents are durable, but the directory entry change is not: after a power loss the rename can vanish. I plan to open the parent directory, taking everything up to the last slash or "." when there is none, with O_DIRECTORY, and fsync it after a successful rename. If the directory cannot be opened or synced, I treat that as best effort rather than failure. The data is already in place by then, and reporting false would wrongly suggest the target was untouched.

For testing, I'll add an optional fault pointer that defaults to nullptr in the header, so existing callers need no changes. When fail_before_rename is set, the function goes down the normal failure path just before the rename. A test should check three things: the call returns false, the old target contents are unchanged, and no temporary file is left behind.